When the hub's window mode (maximized or normal) is chosen from the menu and the database refuses to store it, the hub probably still shows the new mode as if it had been saved, and the user is not told. A refused save should be reported once with the usual "The change was not saved because…" message, and the hub should keep showing the mode that is actually stored.

Choosing mnuMax or mnuNormal writes the mode into the Count column of Recall, retitles the hub, and swaps which of the two items is offered. The existing test covers the success path. When the update on Recall fails, the result is probably ignored, so txtDetect and the menu move to the new mode while the row still says "Normal". The session's UpDateXX has the same gap and is being closed the same way, with the same message. So I want the hub to check the write and, if it is refused, give that shared notice and leave the displayed mode as it was. Re-reading Recall after every write would also keep the display honest, but it would stay silent about the failure. The user needs to know the choice did not hold.

The test forces a refusal with a trigger on Recall that raises ABORT before any update. It wraps ChooseMenu("mnuMax") in ExpectedDbFailures so the logged failure is expected, and it checks that at least one failure was recorded. It then pins down that Count still reads "Normal", that txtDetect still shows "Normal", and that exactly one modal message appears, starting with "The change was not saved because". Exactly one matters, so a failed write never produces a second, duplicate notice.